A backup that meets one garbled file-block header, such as a length claiming about 4 GB, makes the host try to allocate that much and then wait for bytes that never come. It should stop at once with a clear error blaming the phone's data, not a lost phone.

When the phone uploads a file, the receive loop reads a big-endian length with recv_u32, stops on zero, reads one code byte and then builds a std::string of n - 1 bytes before any data arrives. Nothing bounds n, so a corrupted header of 0xFFFFFFFF asks for a 4294967294-byte buffer. That either fails the allocation or, if it succeeds, leaves the host waiting on a short stream until the idle timeouts run out, and the run probably ends looking like a dropped phone. I want the length checked as soon as it is read. A cap of 64 MiB is far above the blocks of a few hundred KB that phones send, and anything larger throws DeviceError with ErrorKind::failed and the block size in the message. The n == 0 break comes first, so n - 1 cannot wrap.

To test this, the simulated phone needs a device.json switch that makes upload_batch send a 0xFFFFFFFF header for its first file and then hang up. The test runs only with the USB back-end, since only a phone on the wire frames its files. It should check that the exit status is 1, that the output contains the message with 4294967294 bytes, and that the snapshot is not marked finished.